When a start-up file is not a configuration file, the tests only check that the single message box begins with "Файл ". Any message starting that way passes, so a wrong or garbled explanation would go unnoticed. The tests should pin down what the box actually tells the user: that the file is not a configuration file.

In badStartFileLeavesTheFactoryConfiguration, each row supplies a "message" and the test checks that the one dialog shown starts with it. For the "not a configuration file" row that expectation is just "Файл ", which is only the opening of the box text. The file name probably comes right after that opening, so a prefix check cannot reach the meaningful part. I switch the check to contains and make the expected text for this row "не является файлом конфигурации". The FatalError rows and the "Укажите один файл конфигурации" row still pass as long as those strings appear somewhere in the text, which is looser than before but still checks that the right message is shown. I also update the column comment to say the column is what the box says, not how it begins.

The same weak "Файл " prefix appears in the compare-with-file test. I make the same change there and add the wording for the JSON case. The test should keep asserting exactly one dialog and an unchanged factory configuration.